The timed procedure tests cover admVerification, admCalibration and fullQvc, but nothing covers the volumetric sight checks. The front/back sight check and the one-point QVC are untested in the timed setting. In that setting the SMR moves while the measuring page waits, and it can still move between a sight check's task report and the page reading that check's result. We want a timed test for this sequence. A front/back check should fail on the simulated tracker's beam deviations. The one-point update should then take those deviations in with a single upload, and the follow-on check should pass with no device messages shown.

Today the timed test suite opens a simulated tracker, drives procedures through the menu and checks what was uploaded and which prompts appeared. The click-only suite is getting a matching sightChecks case, and a driver header, sightdriver.h, is coming with frontBackFromMenu and onePointFromMenu. What the timed suite can catch that the click-only one cannot is a race. The page reads a check's result after the TaskSightCheck report arrives. If the SMR moves in that gap, a result read from live data instead of from the report would be wrong.

To force this, I connect to w.taskReports' taskReport signal. On each TaskSightCheck report I apply a placement that alternates between "away" and "far" (carried++ % 2). This carries the SMR on right after the report and before the page reads the result. I expect three sight checks in total: the first front/back check, the one inside the one-point QVC, and the follow-on check. So carried must end at 3.

I want exact expectations instead of the loose bound used in the click-only test. I take the geometric errors from c.errors().geometric and work in degrees, converting with rho = 180/π at the 5000 mm far point. The expected T deviation is beamTilt + beamOffsetT/far·rho. The expected Z deviation is indexOffset + beamOffsetZ/far·rho. The comment says half the differences at the far point are those deviations, so the update should recover them. I use a tolerance of 1e-4, which the comment describes as ten times the noise's spread. The test opens the tracker at the origin, and it returns early if opening failed.

The test should pin down the following. The first front/back check fails in azimuth. The one-point run completes. Both beam deviations match the expected values. Exactly one upload happens (uploadCount == 1). The follow-on check ran and is within limits in both azimuth and elevation. drive::deviceMessages comes back empty. If carrying the SMR leaked into a result, the deviations would probably miss the tolerance, or a check would report the wrong pass/fail state.